Reading the annotations of a long document is slow. The script-disclosure scan and the page census load every page and parse its content, which takes seconds on big files, even though they only read the annotations' own dictionaries. Make these reads fast without changing what they report.

Right now, getting any annotation means going through FPDF_LoadPage and then FPDFPage_GetAnnotCount/FPDFPage_GetAnnot. Session::discloseUnsupportedScripts does this for every page, and so does readPageCensus, only to look at the subtype, strings, rect and form additional-action JavaScript. Parsing the content is the expensive part, and none of these reads need it. This PDFium build can read a page's /Annots from the document and a page index. So I'll declare the raw count and get entries in the binding header, forward them through the module wrapper, and add a forEachAnnotationUnparsed helper. A negative count means the page can't be found, and the loop then simply does nothing.

The catch is widgets. PDFium only reports a check box's or radio button's state and export value for a page loaded into the form environment. So the census falls back to loading the page whenever it sees a widget. The script scan can stay unparsed, because it only reads the form additional actions, and that part still needs a check. The test should go through every page of every sample and require that the raw count matches the loaded count. It should also require that each raw annotation's subtype, NM/Contents/T strings, field name, value, flags and rect match the loaded one, over a meaningful number of annotations.